The FsFileInfo tests are spread over more cases than they need. A separate standalone test checks only how names are stored, next to a fixture test that already covers setting values by hand on file-info objects. The file also starts with a summary comment that repeats what the test names say and has to be kept in step with them. I want the name-ownership checks folded into the existing fixture test, with that test's name saying what it now covers, and the header comment dropped. Every current assertion must still run.

Right now `FileInfoTest.KnownItemsAreKeptAndNeverFetched` sets mode, size and time by hand on objects built by the fixture's `info` helper and checks that they are kept. Beside it, `FsFileInfoNames.AreOwnedCopiesOfAnyLength` is a plain TEST outside the fixture. It sets a name from a buffer, changes the buffer, and checks that the stored name still reads "first". It then stores a 600-character name and directory and checks both round-trip, and checks that `setName(nullptr)` gives back a null name. Both tests are about values an FsFileInfo holds without consulting the disk, so one case is enough. Other test files are being tightened the same way, with small cases merged into their neighbours and header comments removed.

I'll move the name checks to the end of the fixture test, under a short comment saying that names are owned copies of any length, and rename the test `KnownItemsAreKeptAndNamesAreOwnedCopies`. Inside a TEST_F the local variable shouldn't be called `info`, because that would hide the fixture's `info` helper. I'll call it `named`. The checks stay the same: mutating the source buffer after `setName`, the 600-character name and directory compared as one concatenation, and the nullptr reset. Running them under the fixture adds its setup and trace capture. Default-constructing an FsFileInfo and calling the setters probably emits no traces, but it's worth a quick look in case the fixture asserts on captured records afterwards.

The file's top comment describing mode encoding and the two updateInfo routes goes away. The test names already say this, and the other test files are losing theirs too. Nothing outside this file refers to the old test names, as far as I know. I'll grep to confirm before removing them. No production code changes.